Overwriting an existing output in place on Windows is supposed to leave the old file exactly as it was until its header is spoiled, but today it does not always do so. Where the file system cannot pre-allocate (as under wine), the room check pads the old file with zeros, changing its size before anything starts. A sparse or compressed old output can pass the check and still run out of disk mid-overwrite. After an interrupt has cut the file, buffered bytes or the final size can still reach it. The old output must stay untouched until the overwrite truly begins, and nothing may reach it after an interrupt.

Right now `reserve` first asks for an allocation of `size` bytes through `SetFileInformationByHandle` with `FileAllocationInfo`. If that call fails with one of the "not supported" style errors, it writes zeros from `old_size` up to `size`, moves the handle back to the start, and flushes. Its own comment says room is made "before anything of it is overwritten". But the zero-writing fallback makes the file longer. If the run stops between that and the header being spoiled, the old output is left with trailing zeros and a new size. That breaks the promise that a stopped run leaves it as it was.

There is a second hole. For a sparse or compressed file, a successful allocation call does not mean that overwriting the existing range costs nothing. Writing into holes, or replacing compressed clusters with data that compresses worse, takes new clusters, so the overwrite can still fail partway. So I check the file attributes first. If `FILE_ATTRIBUTE_SPARSE_FILE` or `FILE_ATTRIBUTE_COMPRESSED` is set, I skip allocation and treat the whole `size` as needed. Otherwise I try allocation as before. When allocation is unsupported, I need only the growth, `size - old_size`, or zero when the file shrinks. In both fallback cases I ask `GetDiskFreeSpaceExA` for the bytes free to this user, which takes quotas into account. I require the needed amount plus a fixed `overwrite_headroom` of 1 MiB, leaving room for whatever the volume itself writes about the change. A free-space check is not a reservation, so another writer can still take the room in between. That is a weaker promise than allocation, but it changes nothing on disk, which is what matters here. Zero-padding cannot give that.

The free-space query has to target the output's own volume, not the current drive. So `open_in_place` passes the folder part of `target`, cut with `file_name_start` and `path_syntax()`, and an empty folder becomes ".\\". A failed `GetFileInformationByHandle` leaves `packed` false, so the allocation path is tried as before. Because the new path never writes, the seek back to the start and the flush go away with the zeros.

The other half is the race with the interrupt. The handler probably takes `pending_lock` and cuts the file to `in_place_cut_to`. Yet `write_all` calls `fwrite` without the lock, and the CRT stream buffers. So bytes can sit in the buffer and be written when the process exits, after the cut. I make the stream unbuffered with `setvbuf` right after `_fdopen`; the conversion writes in large blocks, so this costs little. I also wrap the `fwrite` in `write_all` in the lock, so no write starts or finishes across a cut. For the same reason `finish_in_place` has to call `fflush` and `set_size` under the lock. Otherwise an interrupt's cut could be undone by extending the file to `new_size` just after it. `FlushFileBuffers` can stay outside the lock, since it does not change size or content.

Something still needs a look: whether the interrupt handler sets a flag that later writers check, or whether it relies purely on the lock being held. In the second case a writer entering after the cut would still write. I should confirm how `let_go_of_in_place` and the handler coordinate.

Tests should pin down a few things. Under a file system without allocation support, a refused in-place run returns `no_room` and leaves the old file's size and bytes unchanged. A sparse or compressed old output with too little free space is refused before its header is touched. A target in another folder or on another drive is measured against that volume. Finally, an interrupt during writing leaves the file at the cut size, with no later bytes appended.